Replacing in UTF-8 files, and in GBK files that are all ASCII, does not always give what the replace rule promises. The rule is: unify line breaks (CR LF and CR become LF, and there is a final LF), replace in that text, then write each line with LF. When the file still has CR, CR LF or no final LF, and the replacement is empty or contains CR or LF, the new content can differ. For example, a CR meets an inserted LF, or an emptied last line disappears. Files written this way should match the rule exactly, and a test should hold that in place.

Today, when the find text has no line break, the processor takes a fast path for UTF-8 and all-ASCII GBK. It searches the raw bytes with the BOM stripped, replaces in those bytes, and unifies line breaks only once, afterwards. That is sound for finding, because a find text without line breaks cannot tell CR LF from LF. Replacing in the raw bytes is not always sound.

The result matches the rule only when every break keeps what stands beside it and every line keeps some text. Bytes "x\ra" with the replacement "\n" show the problem. In the raw bytes the CR and the new LF join into one break. Under the rule they are two breaks. A lone "a" replaced by nothing is another case. The rule sees "a\n", which becomes an emptied line written as "\n". The raw path produces nothing.

I want to keep the fast path wherever it is correct, because decoding every file would cost time and memory for the common case. Two conditions are enough. If the bytes are already unified (no CR, and LF at the end unless they are empty), replacing once and unifying again changes nothing. If the replacement is non-empty and holds no CR or LF, it cannot merge with a neighbouring break or empty a line.

In the other cases I unify the bytes first. I decode them as UTF-8 without a BOM into the processor's decoded buffer, which is also right for all-ASCII GBK, and hand that text to MakeNewContent as before. The buffer then needs ReleaseIfBig alongside m_newText. The constructor should compute whether the replacement keeps line breaks once, not per file.

The test should compare Process against the rule itself, not against hand-written expectations. I will generate random files from pieces: letters in both cases, CR, LF, CR LF, a space, and "é", which is left out for ANSI so those files stay ASCII. I will cycle through ANSI, UTF-8 and UTF-8 with a BOM. Replacements will include the empty string, bare CR and LF, CR LF, mixes with letters, and a double CR, and match case will vary.

For each round the test decodes with the real encoding and checks that found agrees with TTextFinder. It then builds the expected bytes with ReplaceAllOccurrences, SplitLines, LF joins and EncodeText, and requires an empty refusal and head plus body equal to that. A fixed seed keeps it repeatable. The loop is capped at 20000 rounds or three seconds, and each message carries the bytes and replacement in hex and the find text as it is, so a failure can be reproduced.